The result tables are built from the answer's formatted texts and need an extra AcceptedRequest captured from the calculation, so every caller has to carry that request along. The tables should come from the answer's own values alone, and callers should need only the answer.

Today this command-line run function declares an AcceptedRequest, passes its address into run_request, and hands both the accepted request and the answer to result_tables. The table builder shares the calculator's texts and needs the accepted request to reach them. That couples the CLI, the tables-text helper and the typed JSON path to calculator internals only for the sake of rendering. The header is being reworked so that result_tables takes a CalculatorAnswer, i.e. answer.values, and renders from the values instead of the texts. So here I drop the AcceptedRequest local, call run_request without the out-parameter, and pass answer.values.

This is only valid for answers that were not stopped, which is the header's stated precondition. Here that holds because the function returns EXIT_STOPPED before building tables. The target-name override after result_tables should work as before. Tests should check that the rows still match for a 5 km in 20 minutes with a target. They should also check that the dashes still appear when there is no time or no training speed.